The header of the killed-clients table in PrintTables is written as a string literal whose source lines probably run past the project's line-length limit. I want those lines rewrapped to fit, with the printed table left exactly as it is, since earlier output is compared against it.

PrintTables prints the killed-clients header as a run of adjacent string literals passed to std::printf, with kWatchAfterKillMs / 1000 filling the %lu. The second literal line wraps late, after "window's", which leaves it long. The Markdown separator row is also split oddly, with seven "---|" cells on one line and two on the next. The header names nine columns and the separator has nine cells, so the table itself is correct. Only the source layout needs fixing.

I am only moving the break points between the literals: one after "waiting %lu s " and one after the first two separator cells. Adjacent literals concatenate, so the format string has to stay byte-for-byte the same. That means the %lu, the spaces at each break and the "\n" before and after the separator row must all survive. A check should compare the printed header and separator row against the current output, confirming nine header fields and nine separator cells. The collect-time change in the device read code is separate, and nothing in this table needs to change for it.